The one-line description of how a file's times were read gives only the reading interval, for example "15 min". It does not say how long a gap must be before it counts as an outage, so a user cannot see why some gaps become outages and others do not. The line should state both the step and the outage threshold, as in "15 min steps, outage above 30 min", before the date-order note. Tests should keep enough readings to establish the step.

Today `readTimes` works out the step from the readings. With the 01/03/2026 rows at 00:00, 00:15 and 00:30, it sets `step` to 900 and produces a `line()` ending in "15 min, month/day order (regional setting)". The step is only part of the story. Elsewhere, the gap treatment is changing: times the clocks skip are now reported by row, and the summary gains an `unknown_h` column. So the line should also name the gap above which readings count as an outage. I will reword it to "15 min steps, outage above 30 min" and leave the date-order and regional-setting wording as it is. The 30 min figure in the expected text comes from the new wording. I have not checked how the threshold is derived and still need to.

The two fixtures that rely on `step` being 900 have only three readings and two readings, which is two intervals and one. I expect that will be too few once the step and the threshold are both taken from the spacing. So I will extend each fixture to four evenly spaced readings: one more at 00:45, and for the serial day numbers two more, at 46082.0208333333 and 46082.03125. That keeps each fixture a plain 15-minute series. The tests should pin `dateOrderFrom` as Regional, `step` as 900, the exact ending of the new `line()` text, and, for serial numbers, `firstTime` equal to `k20260301` with a 900 s step. The check that a non-date header never reads serial numbers stays unchanged.